The precise-pole step only shows how far off the axis is. It does not say how far to turn each knob by hand, and it offers no guided path that measures the axis and moves to monitoring without hand-picking stars. Users want a quick alignment that runs on its own from the solved frame, and a readout in quarter turns for the altitude and azimuth knobs. While that runs, clicking the image must not disturb it. Leaving the step, finishing early or disconnecting must cleanly stop it. The altitude and azimuth turn advice must start afresh each time monitoring begins.

Today, starting monitoring in on_pushButton_monitor_clicked updates the pole angles, restarts boltGuide and goes to STEP_FINETUNE_POLE. Nothing else keeps state across readings. The new per-knob turn advisors, altitudeTurns and azimuthTurns, compare each reading with the last to decide whether the user actually turned a knob. So they have to be restarted at the same point as boltGuide. Otherwise a previous session's last reading would be read as a huge turn.

The quick alignment is a separate object that takes over star positions itself. pickStar is the click handler that records stars during the axis steps. If it still acted while quickAlignment->running(), a stray click would mix a hand-picked star into the automatic sequence. The simplest guard is to return early at the top of pickStar when the quick alignment is running. I prefer that to disabling the image label, because the pointer and magnifier should keep working.

Every way out of the fine-tune step has to stop the quick alignment: Reset in pushbuttonFinetunePoleResetClicked, Done in pushbuttonFinetunePoleDoneClicked, and disconnecting the camera. I call leaveQuickAlignment before goToStep in each. On Done the alignment may not have finished by itself, and I want it stopped before the summary is shown. leaveQuickAlignment therefore has to be harmless when nothing is running. I still need to check that in its implementation.

fitAxisCenter currently logs the measurement and adopts the centre inline. The quick path measures the axis through quickAxisMeasured and needs the same log line and the same adoption: storing axisCenter, its covariance, axisCircleRadius and the label text. It must not jump to STEP_VALIDATE_CENTER, because the quick flow moves on by itself. So I split these into logAxisMeasurement and adoptAxisCentre, and fitAxisCenter keeps its own goToStep(STEP_VALIDATE_CENTER) after adoption. This avoids duplicating the format string. The log still reads first and last from session.axisPositions(), so it assumes at least one position. That held before and still holds for both callers as far as I can tell.

updatePoleAngles stores the angles and the zenith-to-line turn. The turn advice and the quick path also need to know which side of the star-A-to-star-B line the pole lies on. I compute the z-component of the cross product of (starB − starA) with (pole − starA) and store its sign as 1, −1 or 0 in poleAngles. The exactly-collinear case gives 0 instead of a guess. This means the poleAngles struct needs a fifth field, and its other initialisers have to be checked. Whether positive means clockwise depends on the image y-axis pointing down, so the consumer must interpret it consistently.

A test should pin down several things. Restarting monitoring resets both turn advisors. pickStar does nothing while the quick alignment is running. Reset, Done and disconnect each leave the quick alignment stopped. fitAxisCenter still ends in STEP_VALIDATE_CENTER with the same axis centre, covariance and radius. The stored side sign flips when the pole is mirrored across the star line and is 0 for a collinear pole.